The calibration window's file tab gives only the wheel circumference, but the same ride can also measure the slip. "Appliquer" should set both circumference and slip in the main window. Separately, the ini save at shutdown should be able to run before the program waits on any worker thread.

Today TForm1 can only push a circumference from calibration, through setCircumferenceOverride. That function holds runs, ticks CB_Umfangedit and writes E_Umfang. Now the file fit also yields a slip. I want one held block that also writes E_Schlupf, so both values feed a single recalculation. Calling the circumference setter and then setting the slip separately would probably cost an extra run, and the middle state would be inconsistent. So I add setCircumferenceAndSlip, which mirrors the existing setter with the slip line added. The test should check that after the click E_Schlupf reads "2" and that lastGoodRun's slip is 2.

The destructor currently runs SaveIni directly. I move that body into saveAtEnd and guard it with a savedAtEnd_ flag. Shutdown code can then save early, before joining worker threads, and the destructor skips a second save. The existing settings-kept test should still pass.